The signal-interruption tests for the batch program pass the same source image forty times to get a long-running batch. The program now converts a file named more than once only once, so these runs finish too quickly and the interrupt may land after the work is done. The tests need forty distinct inputs so an interrupt really arrives mid-run.

Today the BatchSignals fixture writes a single JPEG source, a.jpg, at 1800 by 1200, and InterruptedRun builds the command line with that one path forty times after the settings, size 3000, sharpness 3, quality 100 and out options. The point is a batch long enough that a signal sent after the given delay interrupts real work and the test can then look for leftover temp files through TempFilesLeft. Since the batch program probably removes duplicate inputs now, forty copies of one path collapse into a single conversion, and the interrupt timing no longer tests anything useful.

The simplest fix that keeps the workload equal is to write one source, a0.jpg, and copy it to a1.jpg through a39.jpg with fs::copy_file, so the image is encoded once and never regenerated. InterruptedRun then names a0 through a39. I prefer real distinct files to, say, different spellings of the same path, because the program might well normalise paths before it removes duplicates. I also add a short comment explaining why the names differ, so no one puts back the single file.